The helper asks whether each incoming connection comes from the owner's account. It does this one connection at a time, and every check reads the system TCP owner table again. That read is the slow part, so connections that queue up during one check wait longer and longer. The accept loop should check all waiting connections together, with a single table read.

Today is_owner_connection calls owning_process_of_connection, which reads the TCP owner table and finds the matching client row. It treats a missing PID or PID 0 as "not the owner", then asks account_of for that process's account and compares it with owner_sid. When several connections arrive at once, each one pays for a full table read. I want a batch form, are_owner_connections. It takes a span of endpoints, calls read_tcp_owner_table once, looks up each connection's row with owner_pid_of_client_row, and returns a vector<bool> in the same order as the input. The single-connection function becomes a one-element call to the batch function, so the rules stay in one place.

Edge cases: an empty span should return an empty vector without reading the table. If the table read fails, every answer is false. A connection with no row or PID 0 is false and skips the account lookup. The platform interface has to change to accept a span of sockets. The Windows implementation should refuse sockets whose IPv4 endpoints cannot be read and map the remaining answers back to their positions. The server test fake needs updating to match. A test should pin down answer order, exactly one table read per batch, no account lookups for PID 0 or missing rows, and no read at all for an empty batch.